The map audit judges each variable by itself. A map can therefore pass even when one cell is not a climate that could exist: a mean daily minimum above the mean, a mean above the mean daily maximum, or a vapour pressure above saturation at the mean daily maximum. The audit should also check the variables against one another wherever they were audited together. It should count the cells and cell-months that break either rule and give the worst examples. It should not judge a pair when one of its variables was left out.

Today the test helper RingMap::audit takes one variable and sets MapAuditOptions.variables to just that one. That is enough for the per-variable envelope and record checks, but a cross-variable check needs several variables audited in one run. I add an overload that takes a vector of variables. The single-int form forwards to it, so the existing tests stay as they are. On the library side, auditVariable gains an optional months buffer that a MonthsSink fills with all twelve periods, and judgeConsistency compares those buffers. The result is a ConsistencyAudit on MapAudit, with flags saying whether the temperature check and the vapour check could be judged at all.

The test I add is what pins down the behaviour. First, with every variable at 10 at every station, the run over Temp, Tmax, Tmin and Vap must report both checks as judged, with no order or saturation cells. Then I rewrite the ring's minimum file with March at 15 C and the vapour file with March at 40 hPa. I take Data[3] as March, and the test's own comment and its month-3 expectation rely on that. Tetens saturation at 10 C is about 12.3 hPa, far below 40 hPa, and 15 C is clearly above the mean. The result cannot be blamed on rounding slack.

The grid runs from 9.5 to 10.5 and from 44.5 to 45.5 at 0.25, so I expect 16 cells for order and 16 for saturation. Order months should also be 16, one per cell, because only March changed. The first example must be month 3. The last edge case is a partial selection: auditing only Temp and Tmin must leave temperatures false, not count zero, since Tmax is missing. Two threads in the main run keep the multi-threaded sink writes exercised.